Several GUI test files each define their own cell-click and grid lookup helpers (cliquer, table), and these behave differently. Some create items in empty cells as a side effect. We want a single shared way to press a grid cell as the user would. It should not alter the grid it clicks, so that the tests exercise real behaviour.

Today the shared header's centre() looks up the cell's item and, when the cell has none, builds a new QTableWidgetItem and puts it in the grid before scrolling and measuring it. A test that presses an empty cell therefore changes the grid under test. Empty cells may read differently afterwards, and anything reacting to itemChanged could fire. The local cliquer helpers in the editing and Cadences tests avoid that differently: one goes through the model index, the other assumes item() is non-null. I want one helper that works on any cell without side effects. So centre() should take g->model()->index(ligne, colonne), scroll to it with scrollTo and return the centre of visualRect. That works for itemless cells too, which is the same approach the benchmark uses.

presser gets a default column of 0 so that calls like presser(g3, 1) replace cliquer(g3, 1) directly. I keep the separate press and release that presser already sends rather than switching to mouseClick. The test files then include the common window helper and drop their local fenetre, action, cliquer and table copies. A test should pin down that pressing an empty cell leaves item() null and still moves the current cell.